The program's start-up is not one testable step. The defaults, the opening dialogue, the derivation of the case and the first menu pass with its first run are not tied together, so nothing checks the exact console text the user sees before the drawing window opens. I want the whole start-up to run as a single step against a scripted console. It should report whether it reached the menu, and its output should match the old program. That covers the key list, the settings report printed twice, the calculating messages around a sine run, and the data-file path that skips the selection questions.

Today the dialogue is tested on its own. `startdialogue` takes an `App` and a console, and the existing tests show that end of input at any question makes it return false and leave the console at its end. The settings report comes from `printsettings`, which writes to a console. Nothing yet runs the sequence a user actually goes through: install the defaults, ask the questions or read a data file, derive the case, then make the first pass through the menu with key '0'. That first pass prints the key list, prints the report twice, runs the control calculation, and announces the move to the drawing window. I want one entry point that does all of this and returns a bool, so the driver and the tests share the same path.

Because each piece already writes to a console, I would rather compose the existing steps than re-create their text inside a new function. For the tests, I capture the report by calling `printsettings` on a fresh `ScriptConsole`. I then expect the start-up output to contain that report verbatim, twice. This keeps the test from duplicating the long report text. It also pins the fact that the '0' pass changes nothing between the two printings. The literal text I spell out for the menu pass is the key list, the run messages and the "描画画面へ" trailer, because those belong to the menu pass itself.

The run message depends on the curve. For the circle under hybrid method 3, only "calcontrol()終わり" appears between the second report and the trailer. For the sine curve under method 6, the run is framed by "只今計算中" before it and "計算終了" after it. I need to check where the calculation decides whether to print those, so that start-up does not add them unconditionally. After start-up, `set.menukey` should be '0', `disp.frame` 0 and `disp.zoom` 1.0. The default circle should be the current path, with `path.x0` and `path.xf` both 0.65.

The data-file branch is the other main case. Answering 'y' and giving a path skips the type, method and curve questions. The output shows the ask prompt, the file-name line and the file's echo. To get the expected echo without hard-coding it, I build a second `App`, call `installconstants`, and run `loadcase` on `readfile(path)`. That yields the same echo text. The example file `robot_b_line.dat` should come out as type 'b', hybrid '4', curve 'L', with arm lengths 0.500 and 0.500 in the report.

End of input during the dialogue must return false before any menu text is printed. The output then stops right after the curve prompt, with no key list and no report. The menu pass has to be gated on the dialogue's result rather than run with half-set state. I also allocate `App` on the heap in these tests, because it is probably large enough to make stack allocation risky.

Beyond the test file, start-up needs a declaration that the tests can reach, probably next to `startdialogue`. The tests also need `report.h` for `printsettings` and `<memory>` for `make_unique`. The driver's main should probably call the new step instead of chaining the pieces itself, which is worth checking. The tests pin the exact concatenated output in each case, the boolean result, the selected settings, and the display state after the first pass.